The voucher report can't be previewed from the reports window the way the general ledger and transaction reports can. The voucher hardcopy from the browse window's "Voucher" button is also unavailable: the button is disabled and its tooltip says the report is not ready. Users need both. A voucher's report should list its transactions, amounts, the period's month and a count of transactions printed.

Today the report generator test covers only the ledger pages. It checks the first preview page of kGeneralLedger and kTransactions against a fixture with two tblTrans lines, accounts 1920 and 3000 for 250.00. There is no tblVoucher row in that fixture. The voucher report has to read the voucher header (number, period, date, currency), so I'm adding one header for voucher 1: period 2, a packed Date of 257 + 256, and CurrCode 26 * 256. These values are probably in the same packed encodings the rest of the data layer uses. I'll check that the report decodes period 2 as "February" and doesn't choke on the currency code.

I'm extending the existing table-driven test with a kVouchers case rather than writing a separate one, and renaming it to cover both groups. The case pins the title "Voucher report from #1 to #1", the "#1  -  " voucher heading, the month name, both account lines with 250.00, and the footer "2 transaction(s) printed". In the browse window, btnPrintVoucher should become enabled with the tooltip "Print the current voucher". The print hook should now be restored to its registered value rather than cleared, so other tests don't lose it. A browse test should then check the hardcopy for voucher 5. The hardcopy's No column also needs widening from 10 to 12, with the account columns shifted to match, so longer voucher numbers fit.